A few lines in the found-volumes test fixture and one of its tests run past the column limit the rest of the code base keeps. They are the helper `Add` signature, the `m_pVolumes` member initialiser, and an `EXPECT_EQ` on a file scan's placement view. Other engine sources are being brought under the same limit. This file should match them so the formatter check passes and diffs stay readable. No test behaviour should change.

The fixture's `Add` helper declares its defaulted parameters `files` and `structures` on a continuation line that runs over the limit. The `m_pVolumes` default member initialiser, which builds a `CFoundVolumes` from a one-element start list with a trailing comment, is also one long line. So is the expectation in the deleted-file test that compares `FileScans().front().pPlacement->m_view` against two `SectorExtent`s. The formatter probably flags all three. The same pass over the FAT searcher, FAT volume-use code and recovery controller re-wraps long signatures and calls there and reorders a couple of includes. This file only needs wrapping.

I'll let the formatter's style decide the breaks. `structures` goes onto its own line, aligned with the other parameters. The initialiser's right-hand side moves to an indented continuation so the "a volume of its own" comment stays attached. The expected vector moves under the first argument of `EXPECT_EQ`, keeping the extra parentheses the macro needs around the braced list. I'm not renaming anything or splitting the assertion into temporaries. That would change the test's shape for no gain. The one check is that the tests still compile and pass unchanged, since only whitespace moves. Nothing new needs testing.